Saving a file today means building all of its bytes in memory first and then writing them in one go. For large files this holds the whole content at once. Saving should be able to write the content piece by piece as it is produced, so that memory stays small. It should still replace the old file only when the whole save succeeds.

Today writeOwnBytes checks ownFileWritable and hands one complete string_view to writeBytes, so callers have to assemble the full content first. The header side also gains readAt on the file and lineStart on the reader, so a cut-short line can be read again from its offset. That suggests a caller that writes lines straight from the source, which a single buffer defeats. I'll add a streaming sibling that takes a producer. The producer gets a put callback that writes each piece into a QSaveFile. put treats an empty piece as success and otherwise compares the written count with the size.

I'd rather give a callback than an iterator or a chunk list, because the producer controls the order and can give up. When produce returns false, the flush fails, or the device reports an error, I call cancelWriting so the old file stays untouched. Only then do I commit. I flush before commit, as writeBytes does, so a failure can still cancel. Tests should check three things. A producer that returns false leaves the original unchanged. A failed put propagates. Several pieces produce the same bytes as writeOwnBytes would.